A few lines in the console-logging code run past the project's line-length limit. These are the guard in printUpdate and the printf in HBNKV_cloudConnectNotice, plus the two status printf calls in mqttCheck in another file. They should be rewrapped to fit the limit, so the formatter stops flagging them and the code reads consistently. The printed KV_TX440 output and all behaviour must stay exactly as it is.

This is formatting only. In printUpdate, the early return sits on the same line as a long condition. That condition checks url and checksumUrl for null and for "\r\n" characters through strpbrk. In HBNKV_cloudConnectNotice, the printf argument list spans two over-long lines. I will break the if so that return moves to its own indented line. I will not add braces or restructure the condition, because the logic must stay identical and a bare single-statement if matches the style used elsewhere in the file. For the printf, I will rewrap the arguments into two aligned continuation lines and keep the format string untouched. The argument order must stay the same: "HBNKV_cloudConnectNotice", link->type, the three flag() calls, then link->checkSeconds.

The two mqttCheck printf lines in the other file get the same treatment, each wrapped after its first mark() argument. Nothing here should change the output. A test can pin down that the exact KV_TX440 lines, including the check= field and the main/sub connect lines, are emitted byte-for-byte as before. It should also confirm that URLs containing line breaks still print nothing.